The About window's title ("About"), its version and build lines, and its OK button are fixed literals. A translation of the application cannot reach them, so they stay untranslated even when the rest of the interface is translated. These texts should go through the normal translation lookup so a translator can supply them like any other string. With no translation loaded, they should look exactly as they do now.

In the TAboutForm constructor, the window title, the "Version 2.2 … may 2005 г." and "Build  1.14.55." labels, and the BitBtn1 caption are all built with QStringLiteral. So they never reach the translator and lupdate never collects them. I am wrapping each in tr() on the form. That is the usual Qt route, it tags the strings with the form's context, and it needs nothing special because these are plain calls inside a member function. Other files get the same treatment: JoinDialog uses tr, the QtDialogs frame and beam-colour choosers call QCoreApplication::translate with an explicit context, and the toolbar table uses QT_TRANSLATE_NOOP. The About form is a QObject method with literal arguments, so tr alone is enough.

I am leaving the contact lines (contacts::kPlaceLine, kNameLine, the mail address) as QString::fromUtf8. They are data, not interface text. Object names stay QStringLiteral because tests and lookups depend on them. Without a loaded translation, tr returns the source text, so what the window displays should not change. The source strings keep their mixed English/Cyrillic form for now. Someone still needs to check that the translation project file lists this source so lupdate picks up the new entries. A test should confirm the form still shows these exact texts when no translator is installed. It should also confirm that installing a translator with entries in the TAboutForm context changes the title, the two labels, and the button.